The random stream only hands out draws one call at a time. Some callers, such as the recursive marking passes, want to take a block of uniforms, or jump past n words, without a call per draw. The values they get must stay exactly the same stream, so results stay reproducible.

Today RandomStream offers Next(), Uniform() and Gaussian(), each producing one value per call. A pass that interleaves its own work with the draws, like the RDM recursion that is moving into a block-wise writer, pays for a call on every coefficient. It would rather fill a buffer of uniforms up front, or move the stream forward past draws it doesn't need. I'm adding two methods to the header: Uniforms(out, n) and Skip(n), with <cstddef> pulled in for std::size_t. I'll define them as plain loops over Uniform() and Next(). That way they are the stream by construction, and I don't have to reason about a second code path for the generator state. Gaussian's spare value is left alone, because neither method touches it.

The test should check several things. The batches must match n single Uniform() calls, across a split into 5 and then 32. A count of 0 must write nothing. Skip(1000) must land in the same place as 1000 calls to Next(). The first uniform of the seeded stream should be pinned against the published first word.